A vertex container builder always sizes its chunks from a fixed 64 MiB budget, capped only by what the container accepts. A fill that writes records in place gathers them in memory of that size, which is often far larger than a caller wants: it falls out of the cache and is costly to clear on every call. Callers should be able to set a smaller byte budget when constructing the builder. It should be optional, so existing code is unaffected, never go above 64 MiB, and always leave room for at least one chunk of whole lines and triangles.

Right now ChunkSize takes only the container. It divides the fixed ByteBudget by the vertex stride, checks that the container accepts at least 6 vertices, and takes the smaller of the two limits in whole sixes. A Room fill gathers its records in memory of that chunk size and reuses it chunk after chunk, so with the full 64 MiB budget that gathering memory is large whatever the mesh. I will add an optional byte budget to the constructor that defaults to ByteBudget, so existing callers keep today's chunk, and pass it into ChunkSize. I clamp it with std::min to ByteBudget, because a bigger value should not raise the chunk above today's ceiling. A budget of zero, or one smaller than a few strides, would make the budget quotient too small for one chunk of whole lines and triangles. So I floor the quotient at 6 vertices, which is the same minimum the container check already enforces. The check that throws when the container accepts fewer than 6 stays as it is and still runs before anything is handed over.

The tests should pin down a table for VertexP, whose stride is 12. A budget of 0 or 84 bytes gives 6. A budget of 1 MiB gives 87378. A huge budget clamps to the 64 MiB result, 5592402. A container accepting 1000 still wins with 996. A Room fill with a 720-byte budget should never get more than 60 slots, and 1000 numbered vertices should arrive intact in 17 hand-overs.